Study time keeps counting while I'm away from the computer. If I leave my desk during a lesson, the log still credits the whole lesson as studied, so the daily totals and stats overstate real study. I want an option, "离开电脑时不计入学习时间", that leaves time without input out of my study time. It should be off by default, and the lessons as recorded should stay untouched so that turning it off restores the full figures.

Right now the study log header declares a lesson row that carries its seconds, start and length. The settings table holds one setting, the daily goal, and `setDailyGoal` writes it directly with its own INSERT OR REPLACE. Nothing records time spent idle, so there is nothing to subtract. I'll turn the daily-goal write into a private `setSetting(name, value)` and build both the goal and a new away-not-counted flag on it. I'll add `recordAway(start, end)`, which is keyed on start so that a later call with the same start replaces the end of the span. The away spans go in their own table through a new migration step. I'm not changing stored lesson seconds, because the subtraction has to be undone when the option goes off.

When reading, I give each `LessonRow` an `away` count and take it off `seconds`, and `LogContents` reports `awayNotCounted`. A lesson covers its start plus the seconds studied after it. I cap the overlap at the lesson's seconds, so spans that overlap each other or run long can't push seconds below zero. Tests should check that a 12-minute span comes off a 45-minute lesson, that turning the option off restores 2700 seconds, that short breaks and an idle source that can't tell record nothing, and that the stats window's checkbox updates the today line.